The test support code has many hand-written polling loops: waiting for a window, for a window to close, for a message box, for a trace line, and for a dialog to become visible. Each has its own sleep interval and its own timeout comparison. I want all of them to share one wait helper, so timeout behaviour is the same everywhere and easier to maintain.

Right now `WaitForWindow` loops on `EnumWindows` with `MatchWindow`, sleeps 50 ms between tries, and gives up once `GetTickCount() - start >= timeoutMs`. `WaitForWindowGone` polls `IsWindow` the same way. Sibling code repeats this pattern with 20 ms sleeps or a `>` comparison. The agent tests keep their own `WaitUntil` template that pumps messages, and the setup tests have a private `WaitFor`. I'm moving to one shared `WaitUntil` and expressing both functions as predicates passed to it. It is less code, and a later fix to the polling lands everywhere at once.

For `WaitForWindow` I build the `Search` once outside the lambda and return `s.found` afterwards. On a timeout that is still nullptr, provided `MatchWindow` only writes `found` on a match, which I believe it does but will confirm. `WaitForWindowGone` just returns the helper's result. The shared helper's timeout comparison, and whether it pumps messages, may differ slightly from the old `>=` and plain `Sleep`, so I need to check that before relying on it. A test should confirm three things: an already-present window is returned at once, a missing one gives nullptr after the timeout, and a destroyed window reports gone.